The Size for Capacity table's columns are defined inside the Qt table file. Each column's heading, alignment, first-click sort order, cell text, sort key and widest possible text sit in separate switch statements and a local table there. Adding or changing a column means editing several places that must stay in step. None of it can be reached or tested without Qt. I want each column described once, in one place outside the widget code, so the core's tests can check what a line shows. The model and view should behave exactly as they do now.

Right now the model file keeps a private kColumns array of ColumnInfo records holding the heading, a numeric flag and a Qt::SortOrder for the first click. Beside it sit three switches over CapacityColumn. displayText builds each cell as a QVariant, a QString except the raw number for FailuresSurvived, sortKey returns a QVariant of mixed types (int, qulonglong, double), and widestText gives the widest string a column can produce, which sizeColumns measures. Helpers such as trimmed, percent, rebuildKey, longestRebuildText and widestRiskText exist only to serve those switches. The CapacityColumn enum and kCapacityColumnCount live in the model's header, so anything wanting a column's text has to pull in Qt.

The trouble is that one column's facts are spread across four places keyed by the same enum. Nothing but convention keeps them in step. The layout rules, such as rebuild-less layouts sorting after every one that can rebuild, are also stuck behind QVariant and untestable in the core's tests.

I'll move the enum and a CapacityColumnInfo record into a new capacity_columns header with no Qt in it. Each record carries the heading, numeric, largestFirst, and three plain function pointers: text returns a std::string, sortKey returns a double, widest returns a std::string. kCapacityColumns is declared extern with exactly kCapacityColumnCount entries, so the array's size ties the count to the records. I'm choosing function pointers over keeping the switches in a Qt-free file because a new column then becomes one record, not four edits. The pointers are a fixed, stateless set, so nothing more elaborate is needed. The first-click order becomes the bool largestFirst instead of a Qt::SortOrder, since the core shouldn't know Qt. headerData maps true to DescendingOrder and false to AscendingOrder. The enum's underlying type can shrink to std::uint8_t, because the model only indexes by int column.

In the model, a small columnInfo(int) helper indexes kCapacityColumns. data wraps column.text(layout) in a QString and keeps the alignment from column.numeric. kCapacitySortRole returns column.sortKey(layout), which is now always a double. Bounds checks switch to columnCount(), and sizeColumns loops over model()->columnCount() and measures columnInfo(column).widest().

The edge I care most about is the sort keys. The old code returned unsigned integers for disks, arrays and disks-with-spares, and an int for the RAID type and sizedBy. As doubles these still order the same for counts within exact double range, which they should be, given the caps like kMostDisksShown. That is worth confirming. The infinity key for layouts that don't rebuild must survive the move, because ascending sorts depend on it. FailuresSurvived used to return the raw number for display. It now shows text, which the numeric alignment still right-aligns.

The tests should pin several things down. Every record's column field should equal its position in kCapacityColumns. capacityColumn(c) should return the right record. capacityCellText should give the same trimmed texts as before, including the percent with one decimal for efficiency. A non-rebuilding layout's rebuild-hours and read-error-risk keys should be infinite. Each column's widest text should be at least as long as the text of any layout the sizer produces at the limits. The model header also needs to include the new header, and other callers of the old enum probably need that include too, which still needs a look.